The updater installs any validly signed package, even one for the version already running or an older one, so a package can silently downgrade or reinstall the program. Only packages of a strictly newer version should install, and the manual and automatic update paths should refuse others.

Right now InstalarActualizacion::Instalar calls PaqueteActualizacion::Leer with only the product and exercise from Opciones. The package's own version is never compared with the running one, so a package for 1.00 or 0.90 installs over a 1.00 program. I want Leer to also receive the running version. Opciones gets a version field that defaults to AppState::Version, and its exercise should default to AppState::Ejercicio rather than a hard-coded 2023. Instalar then passes opciones.version along. Mensaje should take the whole Paquete rather than only the result, since the refusal text names both versions. The callers in the manual and automatic update paths have to follow: they keep the Paquete instead of reducing it to a Resultado.

The test for Instalar should pin down two cases: the running version, 1.00, and an older one, 0.90. In both, nothing installs and the program folder's contents stay the same.